The orvantis window always reads the accounts folder next to its own executable. There is no way to point it at another server's data, and it takes no command line at all: --help and --version do nothing useful, and stray arguments are silently ignored. I want it to accept an optional FOLDER argument and fall back to the program's own folder when none is given. It should print usage and version text without needing a display, reject unknown options or extra folders with a usage error, and document its exit statuses the same way the other tools do.

Right now main builds the WidgetMessageBox and the GuardedApplication first, sets the application name and window icon, and then constructs frmMain with QCoreApplication::applicationDirPath(). The folder is fixed. Nothing inspects argv beyond what QApplication itself consumes. Running the binary with --help either opens a window or, on a headless machine, fails trying to reach a display. That is a poor answer to a question that only wants text.

So the command line has to be read before any QApplication exists. I will build a QStringList from argv with QString::fromLocal8Bit and hand it to a standalone QCommandLineParser, calling parse rather than process. process would need a QCoreApplication and would print and exit on its own terms, and I want the exit codes under my control. QCommandLineParser's built-in addHelpOption and addVersionOption also lean on the application instance, so I declare plain options instead: "h"/"help" and "version". I set single-dash-word mode to ParseAsLongOptions so that something like -version still reads as a long option. A parse failure, or more than one positional argument, prints "orvantis: <message> (see --help)" to stderr and returns kExitUsage. Help prints a usage text that spells out the exit statuses: 0, 2 for bad usage, and 70 for an unrecoverable error. Version prints ORVANTIS_VERSION. Both return kExitSuccess. I will pull those constants from platform/exitstatus.h. I still need to confirm that kExitUsage there is 2, that the build defines ORVANTIS_VERSION for this target, and that the 70 in the help text matches the status actually used when an error is reported.

I return a std::optional<int>: a value means end with this status, and nullopt means carry on, with the folder passed out by reference. That keeps main to one early return and leaves the rest of its flow as it was.

The default has to wait until the application exists, because applicationDirPath needs a QCoreApplication. So an empty folder is replaced with it after the icon setup, and frmMain receives whichever folder applies. The help text promises that a symlink such as /usr/bin/orvantis does not change the default. I should check that applicationDirPath resolves through the link on our platforms; I believe it reads /proc/self/exe on Linux. An empty string given explicitly on the command line counts as no folder, which seems acceptable. A relative folder is passed through as written and resolved against the working directory, which is probably what a user expects. The QApplication still receives the original argc/argv, so Qt's own options such as -style will now be rejected by my parser as unknown. That is a behaviour change, and I accept it to keep strict usage.

Tests should pin down these behaviours. --help and -h print the usage to stdout and exit 0 without a display (for example, with QT_QPA_PLATFORM unset and no DISPLAY). --version prints the version line. An unknown option exits 2 with the stderr message. Two folders exit 2. With one folder given, the window reads FOLDER/accounts, and a folder without an accounts entry still shows the not-found message and exits 0.